In the users form, the user and payer detail frames share one row at equal width. The payer's name box is wide, which leaves the user's surname and name fields cramped. The user frame should get the larger share of the row, and its name fields should stay readable.

Right now buildBottomBar adds FrameUsuario_ and FramePagador_ to the detail row with equal stretch, 1 and 1. In buildPayerFrame, txtPagadorApeNom_ has a minimum width of 20 'W' advances. That one locked box props up the payer frame's minimum. Meanwhile the user frame holds two surname fields plus a name field with no minimum width, so they get squeezed first. I'll cut the payer name box to 14 'W' widths. It is read-only (setLocked), so a full name can be narrower there. I'll also change the stretch to 3 for the user frame and 2 for the payer frame, and give txtAPELLIDOS0_, txtAPELLIDOS1_ and txtNombre_ a minimum of 12 'W' widths each.

I keep the sizing in font-metric terms, not pixels, so it still scales with the font. I only set minimums, not fixed widths, so the boxes can still grow. Raising the user fields' minimums pushes up the smallest window width, which probably needs a check at the narrowest supported size. A test should confirm that neither frame clips its fields at the window's minimum width, and that the user frame is wider than the payer frame once the window is resized.